Listing a file on slow storage is slow when the records' comments have different lengths. The heads ahead are only asked for at the exact places where records of one length would start. When a length changes, the whole window of guesses is thrown away and rebuilt, and most of those guesses miss. Every header ahead should still be covered by a request when lengths vary, and the size of what is asked for should stay bounded. The listing must stay identical to a local one.

Today Head_Prefetch keeps next_expected, stride and farthest. plan_head_prefetch asks for one more head at the far end of the window only when `start` is exactly where the window said. Otherwise it asks for a fresh window of head_prefetch_window ranges from `start`, each `head_bytes` long at whole multiples of the last length. With varying comments almost every record misses that exact test, so each record restarts a full window. Those ranges sit at places where no header starts, and the reader waits on the share anyway. Loosening the equality test alone would not help, because the ranges would still be narrow and at the wrong offsets. So I'll make the state a guessed stride, the largest spread seen from it, and the largest head seen. The head k records ahead then lies within k times the spread of its guessed place. I ask for that whole band, and while records stay within the assumption I extend only the far end. When a record exceeds the spread, I start a new window. Wide bands can get large, so I add a size cap and ask for fewer records, as many as keep each band within it. The count never exceeds the out array.

A comment longer than guessed may still reach past a band, so only the fixed header is promised to be covered. The unit test should pin the counts, offsets and sizes step by step, including the reduced count at a large spread. The command test's advice count and coverage check need updating. An end-to-end run over a slow FUSE share should show output identical to local storage, including for varying and cut files.